The test suites use a helper named calls_to to fetch the recorded stub calls made at a given address, such as at::math_direction or at::obj_spawn_splash. The name suggests the calls an address makes, or a destination in some other sense. What it actually means is "the calls recorded at this entry point." This is confusing when reading assertions.

I'd like every test that queries recorded stub calls by address to use a name that says this plainly. This file should be included. Test behaviour and expectations must not change: same call counts, same register checks.

In this file, ChainSequenceTest asks for recorded stub calls in several places. The dive first-frame test reads the d4–d7 words from the single at::math_direction call. The dive steering boundaries loop checks whether at::math_velocity_from_direction was called at all. The seek rest test counts two at::math_direction calls and checks the first one's d4. The seek steering test reads the velocity call's direction and rate. Every one of these goes through calls_to(address), which returns a std::vector<StubCall> whose entries carry the cpu register snapshot.

The problem is only the name. "calls_to" reads as though the address is a target the code calls into. Some of the things queried, such as LAST_FRAME_EFFECT, BURST_FRAME, PLACE_PARTS and HEAD_STEER, are local labels inside the routine under test, not external functions. For those, "at" describes what the helper does more honestly: it filters the call log by the address where each stub fired. The other suites follow the same pattern (segmented destroyed, chain body, chain segment, segmented opening, segmented patterns), so the rename is project-wide and I switch every call site to calls_at.

I could keep calls_to as an alias so old call sites still compile. I'd rather not. Two names for one query is exactly the kind of ambiguity I'm removing, and a stale call site that fails to compile is easy to find. The helper itself, wherever the fixture base defines it, probably needs its declaration renamed. I still need to check that, and to look for any remaining calls_to uses in files I haven't touched yet. Neighbouring helpers such as call_addresses() and clear_calls() keep their names; they already read fine.

There are no behavioural edge cases here, because the arguments, return type and assertions stay identical. The places to be careful are the seek rest test, which calls the helper twice in a row, and the steering boundaries loop, which relies on an empty vector when speed is 0. In both, only the identifier changes, not the expression shape. I must not accidentally reorder anything or collapse the two calls into one variable, because that would quietly change what is asserted.

Verification is just the existing suite. It should build with no remaining references to the old name, and every ChainSequenceTest case should pass with the same expectations, including the 0x2000-offset d4–d7 values and the (5 − 8) & 63 direction. No new test is warranted, since there is no new behaviour to pin down. A failing build is enough to catch any call site I missed.